The purchase chart window is tied to the concrete purchase tab. It reaches into the tab's year and month combo boxes and hooks the tab's refresh signal itself. We want the chart to depend only on what the year and month filters currently read, so it can move out of exports and sit beside the purchases code.

Right now TPurchaseChartWindow takes a TPurchaseTab&. Its Redraw reads years()->currentText() and months()->currentText(), and its constructor connects to TPurchaseTab::refreshed. So the chart has to include the tab header and know the tab's widgets. That keeps the coupling running in both directions. I'm giving TPurchaseTab a second base, PurchaseFilters, with filterYear() and filterMonth() overrides that return those combo texts. The chart will take a const PurchaseFilters& plus a QWidget& owner for parenting and centering.

I could have passed two std::function callbacks instead. A small interface reads more clearly, and the tab simply is that interface. Because the chart no longer knows the tab's signals, ChartButtonClick makes the refreshed→Redraw connection itself. It uses Qt::UniqueConnection because showPurchaseChart hands back an already open window on later clicks. A test should check that reopening the chart redraws once per refresh, not twice. It should also check that the bars follow the combo boxes when the filters change.